Animated cursors (".ani" files) assigned to controls show only their first frame and never move. A title that points at an animated cursor should see it play the way Windows plays it: every frame in its "seq " order when the file has one, each held for its own rate, looping. This matters because titles use animated cursors as busy or hover indicators, and a frozen frame looks broken. A change of cursor file should restart the animation from its first step. Still cursors should behave as they do now.

Today UpdateCursor decodes the new file with DecodeCursorFile into a single TCursorImage held in cursor_image_ and hands that to host_->ShowCursor once per file change. The decoder takes only the first frame of an ".ani", so nothing ever advances. The cursor decoder is gaining DecodeCursorAnimation, which returns a TCursorAnimation with frames, sequence and per-step step_ms. I am replacing cursor_image_ with that animation, a current step index and the milliseconds spent in that step. UpdateCursor resets both to zero on a file change and shows Step(0), or null when there is no file or it cannot be read.

Advancing belongs in InputStep, driven by RunState().FrameDelta. I call it before MouseStep so that a cursor the hit test newly shows keeps step 0 for a whole frame instead of being advanced straight away. A separate timer would need its own plumbing into the host. AdvanceCursor returns early without a host or cursor, for a still cursor (Animated() means more than one step), or when the elapsed time is not positive. I add the frame delta to the time already spent in the step and take it modulo the total of all step_ms first, so a long pause does not walk through many rounds. Then I walk forward through steps while the remainder covers the current step. The decoder guarantees every step lasts at least one jiffy, so the total is nonzero and the walk ends. ShowCursor is called only when the step actually changes.

Tests should pin down that a new cursor holds step 0 through its first frame, that a large delta wraps correctly, and that switching files resets to step 0.